The one-time takeover of settings left under "Unknown Organization" by earlier versions sits privately in the entry-point file, so the test suite cannot reach it. Nothing checks that old settings are carried over, or that they are carried over only once.

Right now adoptUnnamedSettings lives in an anonymous namespace in the entry-point file. On Windows it switches QSettings to INI format, because the registry has no place for settings without an organization name. It then returns early if the current settings already hold any keys. Otherwise it copies every key from a QSettings opened under "Unknown Organization" and the application name. Because the function is private to main's file, the window test suite cannot call it. I will move it into a settings.h header with its source, and main will include that header instead of QSettings. The function body stays as it is. Main probably keeps calling it at start-up, but I still need to look at the rest of main to confirm that.

The test can run the real path. The suite itself runs with no organization name, which is exactly how an earlier kestrel stored its settings. So the test writes board/format=9.4 there, sets an organization name, clears the named store, and checks that 9.4 arrives. It then sets 2.0 under the name and calls the function again. The result must stay 2.0, which pins down that the copy happens only once. A qScopeGuard clears the named store and resets the organization name, so the other tests are not disturbed.